The numbered key badges over the dice on the chat board are drawn as QLabels styled with a stylesheet: white text, dark fill, a light border and rounded corners. At this small size the stylesheet rendering probably looks off. The badges should keep the same colours and placement but be drawn reliably at any scale.

Today `buildBoard` builds each die key, for dice 1 to 5, through `caption()`. That makes a centred `QLabel` named `dicekey%1` at `kDiceStart[die] + kDieKeyOffset` with size `kDieKeySize`. It then applies a stylesheet with white text, an rgb(40, 40, 40) background, a 1px rgb(230, 230, 230) border and a 7px radius. A stylesheet like this probably fights the board's own scaling and palette, and the border and radius are hard-coded in pixels. The result likely doesn't stay round or sharp when the board is resized, which defeats the point the comment makes about drawing the key as text.

I'll swap in a dedicated `BadgeLabel` widget from ui/badgelabel.h. It paints its own rounded badge, and its colours are set through `setBadgeColours(text, fill, border)`. Everything else keeps its current value: the object name, geometry, `arial(7, true)` font, mouse transparency and initial hidden state. Any code that finds these keys by object name should still work. That code probably treats them as QLabels, and I need to check that `BadgeLabel` derives from QLabel so those lookups and `setText` calls still work. A test should find `dicekey1` to `dicekey5`, check their text and geometry, and check that they start hidden.